Decoding ahead can make extraction fail on a nearly full disk. The background thread writes files for runs that no part will ever take: a run that starts inside a part that is then decoded as usual, or the run of a part that is never asked for. These files stay on disk, and each run also sets aside room up front based on how much of the mail remains. When the part is then decoded the usual way, it can run out of space. Decoding ahead should never need more than about one part's worth of disk or a couple of extra descriptors.

Today the thread in ReadRun creates a file for every run that MayBeMidi lets through, preallocates (size - start) / 4 * 3 bytes, decodes into it and pushes the run onto FRuns. Runs pile up to kMaxRuns. Take only raises FSkipBefore to the part's first offset and hands back a run matching the part exactly. A run that starts inside the part, or belongs to a part nobody asks for, keeps its file until the decoder is destroyed. The preallocation is the worse part: near the start of a large mail it reserves room for almost the whole rest of it. So on a small disk the usual decoding of the same part fails, even though one copy would fit.

I want disk use bounded by one part. I drop the preallocation outright, since a run's length is only known when it ends. Then the thread keeps at most one finished run waiting. Before starting a run, it waits under FMutex until FRuns is empty or FStop is set. I could have lowered kMaxRuns, but that still leaves unwanted files sitting there between Takes. Making Take the thing that frees them ties their lifetime to the order the parts are asked for. That order is also a promise the header should now state.

Take gets a Release helper that, under the lock, raises FSkipBefore and erases runs starting before the offset. Take releases up to the part's first offset before looking. After the lookup, it releases up to the part's last offset, so runs starting inside the part go too. It must also wait out a run the thread is decoding inside the part, so that run's file is gone before the caller writes its own. To make that possible the thread publishes FInRun while decoding. A scope guard on every exit resets the file unless it was moved into FRuns, clears FInRun and notifies. Take waits for FInRun to be kNone or at or past last. The decode loop probably needs to stop once FSkipBefore passes its start, or this wait lasts a whole run; I still need to check that path.

There are deadlock risks. The thread must call Reached(start) before blocking on FRuns being empty, or a Take for an earlier part would wait on FReached forever while holding the only thing that can empty FRuns. After the wait, the thread rechecks FStop and FSkipBefore, because the part may already have been asked for. Before pushing, it checks FSkipBefore again: a run finished after its part was passed must not be kept. The destructor currently writes FStop without the lock and never notifies, so the thread could sleep through it; it has to set FStop under the lock and notify_all. Take notifies after each Release so the waiting thread sees the space. The push no longer needs its own notify, since the guard now does it.

Elsewhere, the header comment on kMaxRuns now means runs decoded, not files held, and Take's contract mentions the letting go. Even one waiting run plus the one being decoded costs descriptors. The extract driver should probably enable decoding ahead only when its descriptor budget has room, otherwise passing a minimum of 0.

The test should mount a small tmpfs, 48k or so, that holds one copy of a part but not two. It takes or writes the part as usual and expects success in two cases. In one, a blank at the end of a line makes the run start inside the part. In the other, a preceding part is never asked for and the asked-for part has no run of its own. The test folder needs to accept a directory and a way to write a part as usual, and TSmallTmpfs a size parameter.